Several test sources, including the faults tests, have statements that run past the line width the rest of the code keeps to. One-line for loops with their bodies on the same line, long string concatenations, and deeply nested JSON initializers are hard to read in a side-by-side view, and they make a formatter check disagree with what is checked in. These files should be laid out the way the project's formatter wants, with no change to what any test does or asserts, so later edits produce clean diffs.

Right now the faults tests have a few lines that ignore the width limit. A range-for over list_folder on one line ORs each name's prefix test against ".kestro-partial-" into partial_seen. Another loop runs an EXPECT_EQ on name.find(".tmp-") inside one statement. The retention test builds its request body by joining raw string literals with db_.string() and days, with the continuation lines hanging deep under the opening quote. The saved schedule's request_for call puts both the schedule and the retention options in a nested initializer that runs far to the right. None of this is wrong in behaviour. It just does not match what the formatter emits, and other test files, such as the service, ODBC and Firebird ones, have the same kind of drift.

The cause is probably a formatter setting that is narrower than the width these lines were written at, or lines that were added without the formatter being run. I would rather run the formatter over all the test files than hand-wrap only the worst lines. Hand-wrapping leaves the next formatter run free to rewrap everything again. I want the checked-in text to be exactly the formatter's output, including its small realignments such as trailing comments and continuation indents.

The main risk is meaning, not layout. The raw string literals in the retention body have to come through byte-for-byte. Only the break points around the + operators may move, never the contents of R"(...)". The nested braced initializers passed to request_for must keep their grouping, so "schedule" and "retention" stay as two entries in the options object and don't merge or split. Loops that have no braces when their bodies move to the next line still have exactly one statement each, so the bodies stay the same. The streamed << name and << days diagnostics stay attached to their EXPECT_EQ. In other files, some formatter output looks odd, such as a subscript split across lines after a long query call. That is acceptable as long as it compiles to the same expression.

No test logic changes, so nothing new needs pinning down. The existing suites are the check: they should build and pass with the same assertions and the same expected values. A formatter dry run over these files should report nothing left to change.